Several chart kinds each carry their own copy of the same candle logic. That logic turns the chart gap percentage (used only from 1 to 30) into a body inset, draws the open/close body, and draws the two wicks. The copies have already started to differ: the composite chart alone stops its lower wick at the base line. The user-formula chart's print routine is also one long block that is hard to follow. I want one shared candle behaviour across the kinds, and the formula-chart printout broken into readable steps. Screen output and printed output must stay exactly as they are now.

Today the screen drawing of a user-formula chart, `draworiginal`, works out its candle gap inline from `chartgappercent`. It uses local `kMostGapPercent` and `kPercent` constants, and any percentage outside 1 to 30 gives a zero gap. It then draws the candle inline. A falling bar, where open is above close, gets a filled box in the down colour. Any other bar gets a hollow box in the up colour. Each wick runs from the high or low to the matching end of the body. `printoriginal` repeats all of this for paper, but it goes through `PlotClip` so the box and wicks are cut at the plot edges. The composite chart has its own `candlegap`, its own `box` wrapper and a `lowerwick` that clamps at zero. The candle price chart computes the gap a third way, and the daily print loop has its own helpers.

I am putting both pieces into one kit header. `printcandlegap(bar_width, percent)` will keep the 1 to 30 rule. `candlestick(canvas, left, right, centre, y, bar, up, down, cut)` will draw the body and both wicks. I am passing the y mapping in as a callable because each kind scales prices differently: the formula chart uses `plotheight` against its candle range, and the composite uses its `y(v, range)`. A `CandleCut` carries the optional `PlotClip` pointer and a `wick_floor` flag. With that, the screen path passes no clip, the paper path passes one, and only the composite asks for the floor. I considered giving every caller the composite's floor behaviour, but that would change how the other charts draw lows at or below zero. A flag keeps each chart as it is.

For the print routine I am turning the lambdas into an `OriginalPrint` class whose `run()` goes title, evaluate, captions, grid, each bar, close. That order matches today's, so the scale is set and the title printed before the formula is evaluated. Members are initialised in declaration order, which matters here. `bw_` depends on `width_` and `n_`, `gap_` on `bw_`, and `plot_` on `width_` and `height_`, so all of those must be declared after what they read. The `FontSizeGuard` is constructed before the saved fore colour is read, as it is today. `printoriginal` builds a temporary and runs it, so the guard is released when that statement ends, which matches the old function's end.

The bar step needs care. Today the month boundary is tested under `k < n && has(k) && has(k + 1)`, and the line segments under the same test. Folding both under one check and letting `monthboundary` return early on the same month keeps the behaviour. The date range still comes from the first slot with data, and candles still skip slots without data. The print pens are applied to the up and down colours before they are handed to `candlestick`, so the colour handling stays the same. On screen the raw colours still go in.

The literal print offsets also need attention: 1.5 and 1 units for label clearance, 4 for the label strip, 3 for period-label clearance and 13 for the date range from the right. I am replacing them with named values from the print page header, which probably already exist for the other kinds. I need to check that those values are identical, or the printout will shift. The other files drop their local gap constants and switch to the shared helpers too. The daily print loop also moves its month boundary, lines and entry-day line into free functions.

Tests should pin down the gap at percent 0, 1, 30 and 31. They should check that a rising bar, a falling bar and a bar with open equal to close each get the right box kind and colour, with the equal case hollow and in the up colour. On paper, a body or wick outside the plot must be cut, and on screen it must not be. The composite's lower wick must clamp at zero and be left out when the body is below zero too. The recorded canvas calls of a formula-chart printout should match those made before the refactor.